The `devices` output names each disk by the last part of its path. That name is worked out in two places, in two different ways. I want one documented rule for taking a path's last component. I also want an end-to-end test that pins the listing of a mounted partition under its disk.

`LastComponent` now handles a trailing slash by recursing on the path with the slash stripped, and returns the path unchanged for "/". `AddDeviceAndPartition` does not call it. It repeats `find_last_of('/')` inline to get `base`. For a plain node such as a loop device path, both give the text after the last slash. Still, two codepaths for one idea will drift. The recursive trailing-slash case is also hard to read and has no stated contract.

I'll reduce `LastComponent` to a rule I can write in one comment. It returns the text after the last "/", the whole path when there is no slash, and "/" for the root. `AddDeviceAndPartition` will call it. Other callers probably never pass a trailing slash, but I need to check, because such a path would now yield an empty string. The test should run `devices` on a mounted loop image. It should check for a line with the disk name followed by the disk path, and a partition line showing EXT4 and the volume label with its mount point.